The von Mises CDF (g01erc) gives wrong results for enormous concentrations, from roughly 1e230 up to infinity. With the mass concentrated at zero, it should return 0 for negative angles and 1 for positive ones. Today the Normal-approximation branch yields NaN there instead.

For large vk the function uses a Normal approximation. It builds z from r and sin(y/2), sets s = z*z, forms yy from s and v, and passes arg = z - z*s/(yy*yy) to qel_normal_lower_tail_f. Once vk passes about 1e230, or is infinite, s*(s+1.75) and z*s overflow. The correction term becomes inf/inf, so arg is NaN and the tail function gets garbage. The correction really tends to 0, roughly (v - s)^2/s^3, so z alone is the right argument in that regime.

I could rescale the formula to avoid the overflow, but that changes a well-tuned expression for every vk. The least invasive fix is to fall back to arg = z only when arg is NaN and z is not. That leaves every finite, non-overflowing case bit-for-bit the same and still lets a genuinely NaN z propagate. A test should pin vk of 1e250, 1e300 and HUGE_VAL, expecting exactly 1 at 0.1 and 2.0, exactly 0 at -0.1, and no error code.